On a real DS9097U (DS2480B) the serial transport cannot run the port at 4800 baud. So a chip that another program left at another rate cannot be reset when the driver drops the break. Reads also give up too early when a USB-serial bridge holds answers back and delivers them in bursts. The transport should support both, so the adapter self-test and normal use work on such ports.

Right now setBaud in the termios transport maps only 9600, 19200, 57600 and 115200 to speed codes. read(count, timeoutMs) waits the same time for every byte. Some drivers drop the break, so the chip is never reset by it. At 4800 baud a NULL character keeps the line low where the chip expects the stop bit, and per the simulator that gives a master reset, so the transport needs a 4800 case with B4800. The read problem comes from the bridge. An FTDI-like bridge holds received bytes for its latency timer. The first byte can then arrive much later than the gap between the following ones. One timeout is either too short for the first byte or needlessly long between bytes.

I am splitting the timeout into firstByteMs and nextByteMs and picking one per loop pass depending on whether anything has arrived yet. The interface comment, the header override and the simulator's read all follow the new signature, and every caller of read probably needs a look too. Tests should pin down two things. First, a slow first answer still arrives when a latency is set. Second, the simulator's read stops when a later byte takes longer than nextByteMs.